The booking store gives the readers no way to learn what became of the last insert. A canteen booking always reports 1, and a failed execution's driver diagnostic goes nowhere. The run summary and debug output need the canteen outcome and the failing insert's ODBC diagnostic line.

Today `bookCanteen` always returns 1, and on failure it prints the "Kantinendaten konnten nicht eingepflegt werden" message and the SQLFehler line. The real code from the canteen insert, which is 0, -1 or a native error, is lost to the caller. For a booking insert, the caller gets the code, but the driver's diagnostic record is only reachable through the Database afterwards, and later statements overwrite it. A run summary line that counts canteen rows, and debug lines that echo the ODBC record, need both pieces of information kept on the store. I don't want to change what `bookCanteen` returns, because callers rely on 1. So I am adding two const queries to the abstract `BookingStore` interface: `lastCanteenResult()` and `lastFailureDiagnostic()`. The second returns a std::string, so the header needs `<string>`.

The edge cases are these. With no statement handle, there is no record of its own, so the line is empty and the canteen result is -1. A failure with no diagnostic gives an empty line. A successful write clears the line. Every implementer has to gain the two overrides: the ODBC store, the borrowing wrapper and the test fake. Tests should check the exact "   ODBC state (native): message\n" text, and check that it resets after a success.